The core grid and board types still carry a leading "T" prefix (TDigitGrid, TBoard), unlike the rest of the codebase's naming style. Drop the prefix so they read as DigitGrid and Board, and have the DLX solver, the solve-and-count API and the tests follow suit.

The DLX solver takes the grid as a core::TDigitGrid in DLXAddSudokuRows, and RecordSolution writes each stored solution into a core::TDigitGrid reference taken from solutions_. The header declares the same type for the parameter, for the DLXSolutions accessor and for the solutions_ vector. Once the core types are renamed, every use of them here has to follow or the solver stops compiling. Nothing about the behaviour moves. The row-skipping rule for givens stays as it is, and so does the resize-by-growBy_ logic.

I am doing a straight rename rather than adding an alias to keep the old name alive. An alias would leave two spellings in use for the same type. The SolveAndCount overloads and their implementations, which also take core::TBoard, have to change with it. So do the DLX tests' ReferenceDlx helper, SolutionsOf and the test bodies. Any other users of TBoard or TDigitGrid probably need a search as well. No new test is needed: the existing tests should still compile and pass unchanged, and that confirms the rename is purely mechanical.